The download benchmark source no longer matches the project's formatting style. Its includes are out of alphabetical order, and two brace-initialised lists are laid out differently from what the formatter produces. Since other work is being formatted alongside it, this file should conform too. That keeps formatter checks clean and future diffs free of unrelated whitespace churn. How the benchmark behaves must not change.

The benchmark builds an argument vector that starts with "/usr/bin/time", "-f", "%M", "-o", the encoded peak-memory file path and the encoded program. It also has an aria2c command whose lambda returns a QStringList of "-q", "-x1", "--allow-overwrite=true", "-d", the destination and the address. Both initialisers are written in a hand-wrapped layout that the formatter rewrites. In the include block, functional sits before fcntl.h, while the formatter's ordering wants fcntl.h first. I am running the formatter over the files I touch for the harvest work, and this one comes along, so I accept its output rather than hand-tuning the layout. Hand-tuning would only be undone by the next formatter run.

This is whitespace and ordering only. The elements of both initialisers and their order stay exactly the same, so the command lines passed to /usr/bin/time and aria2c are unchanged. Moving the include cannot change meaning, because these system headers do not depend on each other's order. No new test is needed. It is enough that the benchmark still builds, that the formatter leaves the file untouched on a second run, and that its output looks as before.